Several sources no longer match the project's formatting rules. Include lists are out of order: project headers such as demo_creator.h and desktop/host_services.h sit mid-group, and Qt headers like QLineEdit, QPixmap, QTabWidget and QTreeWidget come before QDir. Some statements also run past the configured column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The launcher and the other affected files should be brought into line with the formatter, with no change to behaviour or to any message text.

In the host launcher, the own header host_launcher.h comes first. After it, the quoted project includes are not sorted: demo_creator.h comes before data/context_service_impl.h, and desktop/host_services.h sits between two data/ headers. The angle-bracket block has a run of Qt widget headers placed ahead of QDir and QFileInfo, probably added at the top of the block by hand. Four statements exceed the column limit: the error text about the password in the database URL, the no-display message in refuseHeadless, the findItems call in takeScreenshot, and the "Saved screenshot" printLine. The other files in this pass have the same two problems: unsorted include blocks and long concatenations or initialiser lists.

I will let the formatter (probably clang-format with the project's existing configuration) produce the result rather than rearranging by hand. That way the outcome is exactly what a later format run expects. I could also raise the column limit or turn off include sorting so the current code passes. I reject that, because the other files in this pass are already being wrapped to the same limit, and sorted includes make merges easier. I accept the formatter's choice of break points, such as breaking after the assignment and moving the QStringLiteral to the next line, even where a hand-made break might read slightly better.

There are a few edge cases. Sorting must stay inside each blank-line-separated block, so project headers, Qt headers and standard headers do not mix, and host_launcher.h must stay first as the main header. Reordering includes can expose a header that relies on something included before it. So the whole build needs to compile afterwards, not just this file. Wrapping a string concatenation must not change its content. The adjacent literals in the password message still join into the same text, and the arguments to arg() are untouched.

No behaviour changes, so no new test is needed. The existing suite, including the history window tests, must build and pass unchanged. Running the formatter in check mode over these files should report nothing to rewrite. That confirms the tree is stable under its own configuration.